Several split-related test files each carry their own copy of the same scaffolding. Each builds taxa t1..tn with a distance matrix by writing NEXUS text and reading it back. Some also carry a uniform random helper and grow random binary trees. These copies have started to drift apart, for example in how the matrix is written. The fixtures should be shared in one place so each test states only what it checks.

In this file, tDist holds a tTaxaBlk and a tDistancesBlk. It builds labels t1..tn and writes every row of d as text under TRIANGLE=BOTH NO LABELS. It then checks that both reads return 1. The other test files do nearly the same thing another way: they read a matrix of zeros and then call set_matrix for each pair i<j. They also define their own uniform(), and some their own random-tree growth. I'll collect this in a shared test header. It provides a base built from a count and a 1-based callback (i, j), plus a uniform() and random tree clusters. tDist becomes a thin subclass that passes d.size() and a lambda returning d[i - 1][j - 1].

One edge case: TRIANGLE=BOTH read the full matrix, while the zeros-then-set path probably only fills the upper pair i<j. That is fine only if the matrices here are symmetric, and I should check that. The add helper here also looks unused after this, so it can go. The existing tests should still pass unchanged. That pins down that every pair's distance survives the new path.